Captions in the inspector and property keys and values are cut off with an ellipsis when they do not fit their column, so users cannot read names like "No physics first frame" or long identifiers. These labels should show their whole text over as many lines as needed. Long single words should break only when they alone are too wide.

TextLabel already has a wrap mode. In that mode heightForWidth measures through QFontMetrics::boundingRect with Qt::TextWordWrap, and paintEvent draws shownText() with the same flag. Word wrap never breaks inside a word, so a long identifier in a narrow column overflows or is clipped. In wrap mode minimumSizeHint uses the smaller of the sizeHint width and maximumWidth, so a layout cannot squeeze the label. I'll measure with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Then I'll paint the full text_ through a QTextOption carrying the same mode, so the measured and painted lines match. The minimum width in wrap mode becomes a few letters' worth, "MMMMMM", capped by the sizeHint width. Then I turn on setWordWrap for the InspectorRow caption in layOutWide and for both labels in PropertyRow, and update the PropertyRow comment.

The test should check three widths, all with a bold font. One string fits on a single line, one breaks at a space onto two lines, and one long word is split across three lines. In each case shownText stays unelided, hasHeightForWidth holds, and the height is near lines times the line height, with a tolerance of one pixel per line. A plain label at 80 pixels must still end with the ellipsis.